When a screen loads a picture file that is missing or unreadable, the game shows an error box every time that screen is shown. A child can end up stuck behind a stream of boxes. Each broken picture should be reported once per run, and later failures should stay silent.

Today GenerateDC calls ShowError whenever LoadBmp fails, giving "Failed to load image: " plus the path. It also calls ShowError on bad_alloc, giving "Failed to create compatible DC when trying to load" plus the path. In both cases it returns 0 and the caller draws a gap. Screens reload their pictures every time they appear, so one missing file produces a box on every visit. I want to remember which files have failed in this run and show the box only the first time. I'll key on the path with backslashes turned into slashes and letters lowercased, so that two spellings of the same program path count once. The return of 0 and the gap stay as they are.

The set must be cleared wherever a run starts over. ResetSavedState should therefore also clear it, and the header comment should say so. I'll also expose a separate ForgetFailedPictures, which clears only the failed-picture set. Tests should check three things: one box for repeated failures of the same file, including the path with different slashes and case; a separate box for a different file; and a box again after a reset.